The usage-time overlap query that sums each user's online time for the day, week and month periods only works on SQLite, because it relies on SQLite-only functions. The accounts and records are moving toward a shared server database, so the query has to run unchanged on both SQLite and PostgreSQL and still give the same totals as before.

Right now kOverlaps sums, for each of the three periods (the :d, :w and :m bounds), total(max(0, min(Edt, :xe) - max(Sdt, :xs))) over the user's XRRecord rows that end after :lo and start before :hi. total() and the scalar two-argument min/max are SQLite dialect, and PostgreSQL has neither. Elsewhere I'm already replacing total(Minutes) with coalesce(sum(Minutes), 0) for grants, so I'll keep to that form here. I'll swap the scalar min/max for case expressions and move the "no overlap" test into the case condition. The condition is Edt > Sdt, Edt > start and Sdt < end; otherwise the record adds 0. That matches the old max(0, …) clamp, including records whose end comes before their start. coalesce keeps the empty result at 0 instead of NULL, the way total() did.

The three columns differ only by their parameter prefix, so I'll build them from a small helper that takes the prefix. That way the text can't drift between them. Binding stays the same: the same :ds/:de, :ws/:we, :ms/:me, :u, :lo and :hi names. A test should feed records that straddle a period's edges, a record wholly outside, one with Edt before Sdt, and no rows at all. It should check each sum in days against the earlier results, including the 0 case.